Sending a batch through COPY builds the whole batch's text in a second pass over rows buffered long before, after they are cold in the cache. The text should be built as each row arrives, producing exactly the same COPY text, row numbering included, so large loads run faster.

Today Execute pushes the record into FRows. CopyData, a const method that bumps the mutable FCopyRowBytes, then walks the first `count` rows at send time, writing each row's number, its tab-separated values with `\N` for nulls, and a newline. I want that rendering done per row in Execute, right after push_back, while the values are fresh. The text and a count of rendered rows become members, so CopyData can no longer be const and FCopyRowBytes need not be mutable. I also factor the row formatting into a shared helper so both paths emit identical text.

The hard cases are partial sends and withheld rows. Rows are numbered from 0 each time they are sent, so once leading rows are dropped while others remain, the prebuilt text has the wrong numbers. Dropping rows therefore has to go through one place that marks the text unusable, and CopyData must fall back to rendering from FRows. It should reuse the text only when `count` equals FRows.size() and every row is in it. After handing the text off, it must mark it consumed. The text resets when the first row of a new batch arrives, and rendering is skipped entirely when COPY is not in use. Tests should check that the COPY text matches the old output for a full batch, for a send of fewer rows than are buffered, and for rows left after a reject-limited send, which must be renumbered from 0.